The settings widgets show hard-coded English text: group box titles, labels, checkboxes and radio buttons. They need to follow the application's language. Translating a group box title must not change the parameter name its radio buttons report, nor how that group's tooltip is found.

Right now a group box has no name of its own, so its title serves as one. parameterName returns box->title() for a QGroupBox, and slPressed emits sgValueChange with the parent group's title when a valued W_Rb is pressed. Tooltip lookup goes by the same name. If I just wrap the titles in tr(), the reported parameter names and tooltip keys would change with the language. So I keep the untranslated title apart. The titles are marked with QT_TRANSLATE_NOOP in the "W_QWidget" context, a helper stores the raw text in a dynamic property and sets the translated title, and groupName reads that property. When the property is missing, groupName falls back to title(), so groups built the old way, such as groupDiscrete2 before setGroupTitle runs, keep working.

ReqPeriod::setTitle, w_NumOfDown and W_SubBand have to switch over to the new helpers, and their plain strings go through tr(). A test should check that with a translator installed, the emitted name is still the untranslated title and the visible title is the translated one.